Some standard libraries we want to build with probably do not fully support floating-point text conversion in charconv, so number formatting and parsing fails to build or work there. Reals must still print and parse the same way everywhere: locale-independent, exact, and round-tripping.

Today short_real picks a digit count d, then calls std::to_chars in fixed notation with precision d into a 400-byte buffer. It relies on that call ignoring the locale, and then fixes up the sign of "-0". Other places call the same facility directly: format_real, str_to_real, read_integer_literal (including its hex form), read_real, and the demo frame writer. Those calls are probably what breaks on toolchains without floating-point charconv. I don't want each site to grow its own fallback, and snprintf would bring the locale back. So I'm putting the conversions behind one header, real_text.h, and routing every real through it, here with real_to_chars_fixed.

Integer formatting can stay on std::to_chars, since integer charconv is broadly available. The demo writer therefore gets its own append_real next to append_number. The wrapper must keep the old semantics: the sign bit is written, so the existing "-0" fix-up in short_real still applies. It must also use fixed notation with exactly d digits and report the end pointer the same way. Tests should pin down short_real's text for typical values, -0.0, and a small negative that rounds to zero. They should also check that format_real and str_to_real still round-trip bit for bit, including hex integer literals and out-of-range inputs.